`kelvane save` needs three fixes. A range or file name that begins with a dash cannot be given, because it is read as an option. A `--notes` folder (`--dir`) that does not exist or cannot be read gives no clear message saying so. The help does not list the exit status. `save` should accept `--` to end the options, report a bad note folder as a folder problem, and state its exit codes in its help, as the other commands are starting to do.

Today `RunSave` takes `--notes` and `--dir`, then calls `RejectUnknownOptions` and treats a true result as a usage error. After that, any word left that looks like an option is probably refused, so a file name beginning with a dash cannot get through. I'll switch to the shared `FinishOptions`, which `copy`, `search`, `phrase` and `xref` are moving to as well. It presumably also accepts `--` as the end of the options. That way every command treats option ends the same way, and `save` doesn't need its own parsing. The usage line gains `[--]` before RANGE FILE. The check that `--dir` needs `--notes` and the check that there are at least two words stay where they are, after option parsing.

For the folder, `--dir` goes straight to `tool.Discover` now. A missing or unreadable folder then probably surfaces as a discovery failure or as "no such set", which hides the real cause. I'll check the folder first with a separate `CheckNoteFolder` call, only when `--notes` is given, and keep returning `kUsageError` (2). The help then gains an exit-status line: 0 when the file is written, and 2 for "Unrecognized Refrence", an unwritable file, an unreadable folder, no such set, or bad usage or data. I keep the message text exactly as the program spells it. Tests should cover `save -- RANGE -file`, `--notes` with a nonexistent `--dir` exiting 2 with a folder message, and `--dir` without `--notes` still being a usage error.